Creating a recording always takes over whatever is already at the path. It follows a symbolic link, writes into a file that has a second hard link elsewhere, and can hang when the path is a FIFO. Callers who create a file without the erase flag still get an existing file emptied instead of refused. Creating should refuse an existing name unless erasing was asked for, never follow links, and write only to a plain regular file. Callers also need to learn where a file being written is now, even after its folder has been renamed.

Today `RecordingOutput::open` opens the path with O_WRONLY | O_CREAT, without O_TRUNC so that a file another recorder holds is left alone, and then takes a non-blocking flock. Nothing stops a symlink from being followed. Nothing checks that the target is a regular file with a single name. Opening a FIFO write-only blocks until a reader appears. `FileLock` has the same gaps, and a read-only open of a FIFO waits for a writer. The ExtAudioFile creation API also has no way to express "do not erase", because open always creates or empties.

I'll give `open` an `erase` parameter that defaults to true, so existing callers keep their behaviour. Without it, O_EXCL makes an existing name fail with EEXIST. O_NOFOLLOW turns a final-component link into ELOOP. Opening O_RDWR means a FIFO never makes the open wait. In `FileLock` the read-only case gets O_NONBLOCK for the same reason. A shared `isPlainFile` then fstat's the descriptor, requires S_ISREG with st_nlink of 1, and clears O_NONBLOCK so a real file behaves as usual. Anything else is closed and reported as EINVAL. Checking after the open, rather than stat'ing the path first, avoids a gap between the check and the open. The creation layer has to map EEXIST, ELOOP and EINVAL to kAudioFilePermissionsError.

For the current location I'll read /proc/self/fd/N. I'll treat a relative answer or a " (deleted)" suffix as unknown and return an empty string. `currentPath` and `descriptor` expose this to the file layer's `ExtAudioFileCurrentPath`. Tests should cover these cases:
- a symlink fails with ELOOP,
- a hard-linked file fails with EINVAL,
- a FIFO fails promptly with EINVAL,
- erase=false on an existing file fails with EEXIST,
- a renamed parent folder is reported as the new path,
- an unlinked file gives an empty path.